When a call refuses a bad argument, such as freeing a null point cloud with SolvoSupport_freeXYZij, it writes an error line. If memory runs out while that line is being built or stored, the call should still return to the caller. It must not bring the process down or leave a partial line behind. Acceptable outcomes are the full refusal line with a bad-argument status, the full out-of-memory line with a failed status, or no line at all. Callers need every entry point to return, and to report errors faithfully even under memory pressure.

The allocation-failure tests already walk SolvoSupport_createMesh and SolvoSupport_createXYZij through every allocation in turn. Nothing pins down the plainest error path, the refusal of a bad argument. In that path the call does no real work, yet it still formats a line such as "…freeXYZij(SolvoXYZij*) point_cloud is nullptr." and records it as the thread's last error text. That formatting probably allocates. If an allocation fails there, the error could escape a C entry point or leave a truncated text. The logging tests now read LastErrorText as a C string and expect overlong text to be cut to a fixed room. That suggests the stored text no longer needs a heap buffer, but the building of the line still has to be checked.

I'll add kFreeXYZij next to the other signature strings. Then I'll drive SolvoSupport_freeXYZij(nullptr) through FailEachAllocationInTurn. In each failed run there is at most one line. A SOLVO_STATUS_BAD_ARGUMENT status pairs with either nothing or the exact refusal. Any other status must be SOLVO_STATUS_FAILED, paired with either nothing or exactly OutOfMemoryLine(kFreeXYZij). Checking only the status would miss a cut line, which is why the test compares whole lines.

The helper must return SOLVO_STATUS_BAD_ARGUMENT once no allocation is failed, and the final Lines() must hold exactly the refusal. I also require failed_runs to be greater than zero. That way the test cannot pass trivially if the path stops allocating, and a later change that removes the allocations shows up as a test that needs rethinking. The empty case stays allowed, because even the out-of-memory line may not be possible to record.